At start-up the window stays invisible until the keychain has been read and the server has been asked about the current account. On a slow desktop secret service or a slow network, the user stares at nothing for seconds. The app should instead open at once on the cached account, using only what is on disk. Reading the keychain and checking the session with the server should come after the first frame. When that later check fails for a reason other than a refused token, the reason should be kept so it can be shown to the user.

Right now `isLoggedIn()` looks at `m_storage.token()`, the in-memory copy that only exists once the storage has read the keychain. `restoreSession()` then goes straight to `getMe()` and swallows every `ApiError` without a trace. Start-up therefore has to wait on both the keychain and the network before it can decide anything. Since the storage is being split into opening the stores and loading the credentials later, auth can no longer assume the secrets are in memory. `isLoggedIn()` has to ask the files instead, through `hasStoredToken()`, which probably reads the note the storage keeps about whether the keychain holds a token.

Anything that really needs a secret must wait for `credentialsReady()`. `signInAnonymous()` is the sharp case. Reading `deviceId()` too early would find nothing, mint a fresh UUID and lose the device's anonymous identity. `restoreSession()` first returns false cheaply when the files say there is no token, so a logged-out start never waits. Otherwise it awaits the credentials and checks again, because the note and the keychain can disagree. I would rather re-check than trust the note.

For the window I add a synchronous `restoreCachedUser()`. It keeps an existing `m_user`, needs a stored token, and builds the user from `cachedUser()`. It makes no network call, so it can run before the first frame. It lets `ParseError` escape just as the cached path in `restoreSession()` does.

`restoreFailure()` is reset on entry to `restoreSession()`, which records the error text only when the status is not 401. A refused token means the session is over, and that is not a failure worth showing. Tests should pin down several things:
- `isLoggedIn()` is true before the credentials load when the files record a token.
- `signInAnonymous()` reuses a device id that only the keychain holds.
- `restoreFailure()` is empty after a success or a 401, and holds the text for other errors.
- `restoreCachedUser()` returns false without a token or a cached record.